The window tests for the Windows build miss two behaviours users rely on. First, the Open picker for a data file should offer three file types, with the Sondrel data files listed and selected first ("Sondrel files (Sd*.dat)"). Second, starting a second copy of tolvanex while one is already open should show a "Tolvanex" message box saying "tolvanex is already running", end with status 0 once the box is dismissed, and leave the first window open. Both should be pinned by tests so they cannot quietly regress.

The picker test presses IDC_CMD_GETFILE_0, waits for the "Open" box, cancels it, and checks that the file text is unchanged. It never looks at which file types the box offers. The common Open dialog keeps its type list in a combo box with the standard id cmb1, so I can read it from outside through GetDlgItem and CB_GETCOUNT, CB_GETCURSEL and CB_GETLBTEXT. I'll expect three entries, the first one selected, and the first entry's text to be "Sondrel files (Sd*.dat)". cmb1 is defined in dlgs.h, which depends on windows.h, so that include must come after windows.h. I'll leave a comment there so a later reordering doesn't break the build. The filter string itself is built by FilterList, which has its own unit test. This test checks what the user actually sees.

For the second-instance case, the harness can't start the second copy as it is. The WindowUnderTest constructor always waits for a main window titled "Tolvanex" that has a run button, and a second copy should only show a message box. So the constructor gets an opensWindow flag that defaults to true, and it returns right after CreateProcess when the flag is false. Existing callers don't change.

The test starts a first window in the folder, then a second instance with the flag off. It finds the second instance's box by looking for a child text of "tolvanex is already running", checks that the box title is "Tolvanex", and posts IDOK. It then expects WaitForExit to return 0 and the first main window to still be visible. That covers the exit status and shows the second copy doesn't disturb the first. Telling a running instance apart probably relies on something like a named mutex in the program, which still needs a look. If that check is missing, the box never appears and the test fails on a null box instead of hanging.